The tempo inspector page and the flow-control inspector page each carry their own copy of the same machinery. Each owns its forms, finds the placeholder rectangle, shows and hides forms, picks the form the whole selection needs, and hands the exchange and the apply step to that form. The two copies have already drifted apart, and every further form page would need a third. Inside the tempo page, the marking and change forms also repeat the placement-and-text write. Several spots add the display edit item as a bare local 2. I want one shared form-page behaviour, with no change to what users see or get.

Today PCctTempo derives straight from MCInspectorPage. It keeps a std::array of three owned PCctTempoForm objects, a form rectangle, and the shown and chosen form indices. It overrides InitPage, UpdatePage, UpdateEvent and DoDataExchange, and adds CreateForms and DisplayForm. PCctFlow does the same job with two separately named unique_ptrs, a private CreateForm, and a "wanted" form in place of a "chosen" one. Both start from their own defaults. Even the header comment on ownership is copied word for word. Both pages also define a file-local kEditDisplay of 2 for the item added when an element's display data changes.

I'll lift the shared part into a form-page base in notation/pages/formpage.h. Its constructor takes the page template, the placeholder control and the form shown at first. Each page calls AddForm in its constructor. The base owns the forms, the rectangle, the shown and chosen indices, and the create/display/exchange sequence. The only thing a page must still say is which form an element needs, so it overrides FormOf(event). I prefer that to copying one page's layout into the other. Tempo makes all windows up front and flow makes them on demand. Window creation is the one point where the two really differ, so the base has to settle on one window-making policy, and I still need to check that flow works with whichever that is. FORM_NONE leaves the page enums and probably lives in the base, since PCctFlow::GetFormStyle still returns it. PCctTempo keeps a GetForm that casts the base's result to PCctTempoForm. PCctFlow keeps its own UpdateEvent because it adds a kind-2 item of its own after the form's. Both headers will point their ownership comment at formpage.h.

Inside the tempo forms I'll move UpdateEvent into PCctTempoForm. It runs the MCInspectorForm base, looks up the tempo and its display data, and returns early when either is missing, so an element without display data is left alone. Otherwise it writes placement and text, then calls a new virtual WriteMore, then adds one item. WriteMore does nothing by default, mirroring MergeMore on the reading side. PCctTempoMarking overrides only WriteMore for the beat, and PCctTempoChange needs no override at all. PCctTempoPlacement keeps its own UpdateEvent, since it writes placement only.

The item kind becomes EDITITEM_NOTATION_DATA from notation/autonote/autonote.h in place of the local constants. The comments still say "kind-2", so I take it this constant is that same kind, but I should confirm its value before relying on it.

The beat rewrite must behave as before. WriteMore returns when FIELD_BEAT is unchanged. That matches the old code, which only computed hasText and then skipped the beat branch. With a positive beat, the number a minute is kept and counted in the new beat, and beat-equals is turned on when there is text. With zero, beat-equals goes off and a plain tempo (kTempoPlain) becomes kTempoNoBeat. When the text is mixed, hasText still reads each mark's own text.

Tests should pin down a few things. GetFormIndex and FormOf should send each tempo type to its form, and a mixed selection should pick the form the whole selection needs. A beat change should keep the number a minute, and clearing the beat should turn a plain tempo into type 0. An unchanged beat should leave the tempo untouched. The change form should still write placement and text and add exactly one item. An element with no display data should get no item. The flow page should still show and fill the right form and add its extra item.